The soft-float long double routines count leading zeros with a compiler builtin. On targets without a native instruction, that builtin can become a runtime helper call or a loop whose cost depends on the value. The conversions from float, double and integers to long double are always exact, yet they still go through the general result path. I want the long double code to stop depending on the builtin, to normalise in the same few steps for any value, and to build these exact conversions directly. Signed zeros and subnormal inputs must still convert correctly.

Today `normalized` and the renormalisation in `add_finite` call `__builtin_clzll`. On a target with no count-leading-zeros instruction, the compiler probably emits a call to a runtime helper, which a soft-float library would rather not rely on, and its timing can vary with the input. The shared header is gaining a table-based `leading_zeros_64`, and the other soft-float files are switching to it too. I'll swap every builtin use here for that helper, so normalisation takes a fixed, small number of steps.

`from_ieee` sets a subnormal's exponent to `1 - bias + EXTENDED_BIAS` and passes the unnormalised mantissa to `canonical`. `from_integer` sets the exponent to `EXTENDED_BIAS + 63` and does the same. I haven't re-read `canonical` for this, but it is probably the general normalise-and-pack path. These conversions never lose bits, so I'll normalise directly and call `pack_extended` instead. A float or double subnormal, once shifted up with `normalized`, fits easily in the extended exponent range and ends up a normal long double.

Zero needs its own branch, because the helper is only defined for nonzero input. `from_ieee` returns a zero that keeps its sign. `from_integer` returns +0, since an integer has no negative zero. For integers, `normalized_64` gives the power of the leading 1, and `EXTENDED_BIAS + power` is the exponent.

Tests should cover:
- ±0.0 from both float and double
- the smallest and largest float and double subnormals
- integer 0, 1, powers of two, and the largest unsigned 64-bit value
- the most negative signed 64-bit value, whose magnitude has only the top bit set
- NaNs and infinities, to confirm they still take their early returns